The fuzz harness has fallen out of step with the library. The headers now live under `plotwick/` rather than `core/`, and the series loader now takes its input as an owned `std::vector<char>` instead of a raw allocated buffer. The harness should build again and feed each input to the loader the same way as before. Its existing checks on the loaded series must stay unchanged.

Today `LLVMFuzzerTestOneInput` rejects inputs over 1 << 20 bytes. It then allocates `size + 4` bytes with `plotwick::xmalloc`, bails out on a null result, copies the data in when `size > 0`, and hands the raw pointer to `LoadSeriesFromBuffer`. The four spare bytes were probably slack the loader relied on. Now that the loader takes a vector by value, any padding or termination is presumably its own business, though I should confirm that in the loader. Building the vector straight from `data` to `data + size` covers the empty input without a special case. Since allocation failure throws rather than returning null, the null check goes away. I move the vector in so the harness doesn't pay for a second copy.

The include block switches from `core/...` to `plotwick/...` with the same set of headers. I should also make sure `<vector>` and `<utility>` are included explicitly rather than arriving through other headers. The size cap still runs first, so the `int32_t` cast of `size` stays in range. The checks after the load stay as they are: `times[0]` must be zero and `span` must equal the last time whenever `pointCount > 0`. Running the existing corpus should pin down that the vector-taking loader keeps that invariant, including for empty and tiny inputs.